Code-table list reports take their inputs through a loosely typed report context. In that context, order, range, and extras like the machines' cost-centre and glue names are looked up by type at build time. A missing or mistyped input silently falls back to defaults. Each list report should declare one typed input that callers must pass, so wiring mistakes show up at compile time rather than as wrong printouts.

Today ListPrintDialog keeps a ReportContext handed over by the member's form. The machines form adds its names object to it. In preview the dialog then stacks a fresh order/from/to struct, the footer and the row source onto a copy and calls previewAlways with m_spec.reportClass. On the other side, CodeListReport::build fishes the inputs out with inputIfAny and defaults them if they are absent, so nothing ties caller and report together. The registry appears to be moving to typed keys (ReportKey<CodeListInputs>, kKey on other reports), with build taking inputs separately from a context that keeps only footer and rows. So I make the dialog carry CodeListInputs as its hand-over.

In preview I copy m_handOver, so machineNames set by the form survives, and overwrite order, from and to. I pass that through CodeListReport::key(m_spec), with a context that holds just the footer and rows. The handOver and customise signatures in ListPrintSpec change to take CodeListInputs, and printList builds a CodeListInputs instead. machineNames is a pointer into the form's lookups, so the form must outlive the dialog; it does, since the dialog is modal inside printList. A test should check that a machines preview still gets the names while order and range come from the dialog.